A manifest nested very deeply, such as thousands of arrays inside one another, can currently take down the updater. Some step in reading or handling the document apparently uses stack in proportion to its depth, and a body well within the size limit can exhaust the updater thread's stack. Such a manifest should instead be refused as invalid, with an error in the manifest stage saying it is nested too deep. The updater should then move on to the next configured endpoint. A single hostile or corrupted endpoint must not crash update checks.

Today a fetched manifest body is handed to the JSON layer and then processed as a tree. The only bound on it is the body size limit in `manifest_limits().max_body`. A body of about 450,000 opening brackets followed by as many closing ones fits under that limit. So the nesting depth the updater accepts is effectively decided by whoever serves the manifest. I suspect at least one step recurses once per level: parsing, validating, copying into `Update::manifest`, dumping, or destroying the value. I still need to check which ones do, and whether the hunt should go through the third-party library or our own walkers.

Raising the updater thread's stack size is not a fix, because a larger body just moves the crash point. The check I want runs before any recursive step ever sees the tree. It rejects anything deeper than one named maximum depth, ideally without recursing itself, for example by tracking depth while scanning or during event-driven parsing. It must ignore brackets inside strings, and a document at exactly the limit should still pass. The rejection has to be a manifest-stage error, so the existing fallback treats it as a bad answer and asks the next endpoint. I'll document the bound on `Update::manifest` so later code can rely on it.

The test should run the check on a thread whose stack is far smaller than the updater's, 512 KiB, through `platform::run_thread`. That way any leftover per-level recursion shows up as a crash rather than passing by luck. I'll feed it two inputs. One is a fuzz sample nested 20,000 deep, read from testdata. The other is a valid manifest with one field replaced by 450,000 nested arrays, asserted to be under `max_body`. For each input it should pin down three things: a failure in `Stage::manifest`, a message naming the depth limit, and that adding a good endpoint afterwards yields an update.